The production journal has no way to narrow the list to one worker. With many records on a day, finding one person's work means scrolling through every row of every shift. I want a search on the journal's bottom bar that keeps only the records whose worker name contains what is typed, anywhere in the name. The filter should keep applying when the user switches between shifts, and the totals row should count and sum only the rows that are shown. A date typed into the date field by keyboard should also work end to end with this.

Today the journal dialog builds its own bottom bar: a few action buttons, then a plain stretch, then the exit button. Switching shifts in `chooseShift` only swaps the grid's dataset model, marks the chosen shift button and checks it. Nothing filters the rows, so the totals label always reflects the whole shift for the chosen date. The screens built on `GridScreen` are getting an `addSearch` helper that puts a `SearchField` on their bar. The journal is a `QDialog` with its own layout, not one of those screens, so it cannot use that helper.

In the journal I will replace the stretch with a `SearchField` given a stretch factor of 1. It sits over the `fio` field of `journalShift1`, which is the dataset the dialog opens on, and matching anywhere is on so that a partial surname finds the worker. The main risk is the shift switch. The field is bound to one dataset, so if `chooseShift` only changes the grid model, the search text would stay in the box while the new shift's rows come back unfiltered. I will have `chooseShift` call `m_search->follow(m_dm.journalShift(shift))` so that the same text applies to whichever shift dataset is current. I will also keep an `m_search` pointer on the dialog for that purpose.

I want a test that exercises this the way a person would. It inserts two records dated `current_date - 400` for two different workers. Those are 30 pieces each, with the same item and shift 1. Going back 400 days means the day, month and year sections of the date all have to be typed. The test focuses the date edit and selects the day section. It then sends each digit of `ddMMyyyy`, followed by Return, to whatever widget holds focus, so it relies on the editor moving from section to section on its own. It checks that the date edit ends up on that day. Because keys go to the focused widget, the dialog must be activated and its window confirmed active first.

The test records the totals label text at four points. The first is on open, where today's fixture data should give one row of 10 pieces, which the test comment attributes to Кузнецов. The second is after the typed date, which should give 2 rows and 60 pieces. The third is after typing "Сидор" into the search, which should give 1 row and 30 pieces. The last is after clicking shift2 and then shift1, which should still give 1 row and 30 pieces. That last check does not pin down the `follow` behaviour, since the field starts on `journalShift1` and shift 2's rows are never checked. It also checks that returning to a shift does not silently drop the filter.

One thing still needs a look: whether the totals line recomputes when the search filters the dataset, or only when the dataset is reloaded. The test asserts on row count and piece sum after filtering, so if the totals do not follow the filter, that has to be wired up as well. The test only checks the state after the full date is entered, not what the journal shows while a date is half typed.